The move executor has become one large class: auto-filling of empty piles, autoplay to the foundations, handing completed runs to a foundation, and undo/redo all live on it as member functions, spread over several source files that each include the whole executor header. This makes each feature hard to read, test or change alone, since every piece can reach every private member. I want the auto-fill logic (the fill modes from rule slot 25) to stand as its own unit, depending only on the shared executor state and on move execution, with its behaviour for every fill mode unchanged.

Today this file holds member functions of TMoveExecutor: RowPiles, the FillFrom helpers, FillSeveral, FillFromPartner, FillPreconditionsHold, FillTableauPile, FillAllButOne, FillHoles, FillAfterPass and the entry point AutoFillEmptyPiles. They call Rule, Entry, SetEntry, View, StockSize, TakeStockTop, RecordUndo, EnterStep and LeaveAutomaticStep directly on the executor, reach into history_ for the undo log in mode 4, and call ExecuteMove to move a card. Because they are executor members, they see everything the executor has, and nothing makes plain which of those services auto-fill actually needs.

The cause is that the executor grew by adding feature files that all extend the same class. The same is happening in the autoplay, completed-run and undo files, which I am splitting along the same lines, so auto-fill follows that shape: a small class holding a reference to the shared executor state (exec_), one to whatever performs moves (moves_), and the game state (state_). Every call to a state service goes through exec_, the one move call goes through moves_.ExecuteMove, and TStep is written as TExecutorState::TStep because the step guard now belongs to the state object. The undo log is read as exec_.history, a public member there, rather than the executor's private history_.

I prefer explicit references over a few alternatives the code suggests. Making the class a friend of TMoveExecutor would keep the calls short but keep the coupling I want to remove. Passing the needed values as function arguments would not work, because filling is interleaved with moves: FillSeveral re-reads the table after each card, and FillHoles takes stock cards one by one and records undo only once. The fill logic needs live access to state and to the mover, so a thin object holding both is the simplest honest form. The file now includes its own header rather than the executor header, and no longer needs the entry and rule-slot headers directly; I expect its header supplies what exec_ and the rule and entry constants require, which I still need to confirm.

The behaviour must not move. The edge cases I care about: mode 0 and the tableau-to-foundation-only rule before the first move still refuse to fill; FillSeveral still raises kDealRunning before its loop and lowers it after, even when it stops early on an empty source; FillHoles records undo only once per call, before the first hole it fills, and stops when the stock is empty; FillAllButOne still keeps pile index kPileKeptEmpty empty if it is empty, otherwise the first empty pile; mode 15 still clears the first foundation after recording undo; modes 13 and 16 still skip the tableau pass. While I am in the switch I let short case labels sit on one line; that is layout only.

Elsewhere, the executor has to own an instance of the new class, build it with the shared state, its move executor and the game state, and forward AutoFillEmptyPiles to it; any caller that used the old member directly needs a look. The declarations of the fill helpers leave the executor header. The executor state must expose everything used here publicly, including EnterStep, LeaveAutomaticStep, TakeStockTop and history.

Tests should pin the observable results per mode rather than the structure: for several fill modes, a table with empty piles ends with the same cards in the same piles and faces (mode 18 turns the first three down), kDealRunning returns to its starting value, an undo after a hole fill restores the holes in one step, and AutoFillEmptyPiles returns the same attempted flag as before.